The print correction (the X/Y offset and scale factors measured on a printer) is one global setting today, so it gets applied to whichever printer is in use. When users switch between printers, each one's misalignment is different and the sheets come out shifted. Each printer should have its own correction. A correction saved in old settings should carry over to the printer it was measured on. The status bar should tell the user which printer a run went to and whether any correction was applied.

Right now the print tests set the offsets straight on the options through State->Print.Xcorr and Ycorr, and RunPrintJob copies those two floats into the draw state whatever the target printer is. The root of the problem is that a correction is a property of a particular physical printer, not of the program. So I am moving to a map keyed by printer name, TPrintOptions::Corrections. RunPrintJob will look up the correction through CorrectionFor, using the name of the native printer. A file or PDF target gets an empty name, and with it no correction at all. I could have added a "current correction" field that gets swapped when the printer changes, but that breaks as soon as the user switches printers. A map read and written as Printer1, Printer2… sections in the ini does not have that weakness.

For old settings, the six keys under the Maket section are read as an unassigned correction. If that correction equals the default one, it counts as no correction. Later it gets assigned to the printer that was in use, which the command-line path takes to be the system default. When the settings are written, the old keys are deleted and only an unassigned correction is written back. That way nothing measured is lost before it finds its printer.

This test file has to follow along. The first test now inserts a correction for Queue.Name() through CorrectionWithMeasures(-1, 0.5) from the printer adaptation header. It no longer sets fields that are gone. The status message now adds the printer's correction state, so the expectations for the dialog-chosen printer and the system-default printer both end in ": без корекції". Both of those printers have no entry in the map, which is what these tests pin down.